The processor's lane state lives directly on QuillonAudioProcessor: the lane curves, the drawn flags, the per-lane on switches, the Dry/Wet line switch, the master shape, the theme and the locks. It is moving into a separate model object that the processor owns. The state-document conversions for older documents still reach into the processor for lane curves and switches. Once those members leave the processor, these conversions will no longer build. They need to keep converting old lane curves and switches exactly as they do today, while working on the model.

The migration helpers currently take only a QuillonAudioProcessor and write its public lane members directly. mapLane walks p.laneCurve for one lane and stores each mapped value back. readLegacyLaneSwitches sets p.laneOnRef per lane and p.masterOnRef from the "on_<id>" and "master" attributes. upgradeLaneModel copies the converted lanes' curves and switches into p.laneCurve, p.laneOnRef and p.masterOnRef, then applies the volume floor and width remaps through mapLane. rescaleFilterRanges remaps the HP and LP lanes the same way. Elsewhere the processor's own code is switching to model.laneCurve, model.laneOnRef, model.masterOnRef, model.laneDrawn and so on. So these fields now live on a model member, and the old access path goes away.

I could have the helpers reach p.model themselves, but that would require the model to be public on the processor, or the helpers to be friends. The alternative is to have loadStateXml, which already has the model in hand, pass it in alongside the processor. I prefer passing it. It keeps the model private to the processor. It also makes each conversion's signature say plainly that it rewrites lane values or switches, and I'll note that in the header comment above the conversion declarations.

The processor reference still has to stay on these functions. setParameterValue, parameterValue, makeSettings and setLaneLfo all go through the processor and its parameter state, not through the model. So readLegacyLaneSwitches, upgradeLaneModel and rescaleFilterRanges each take both the processor and the model. readLegacyLaneLfos and loopSlotsForLongHits never touch lane curves or switches directly, so they keep their current signatures. mapLane only reads and writes curve values, so it needs just the model, and its template shape stays the same.

Behaviour must not move at all. Every threshold stays as it is. upgradeLaneModel still branches on laneModel < 2, then < 4 for the width remap. rescaleFilterRanges still returns early when laneModel > 5. The remaps keep their constants: the volume floor of 0.04, the width remap 0.5 + 0.5·v, and filterRangeScale of 0.85. The order of operations matters as well. In upgradeLaneModel, the volume floor branch calls makeSettings before remapping the volume lane, and the new volStart is derived from that settings value. That ordering stays as it is.

The other changes follow from this. The header declarations need the extra ProcessorModel parameter, and the call sites in loadStateXml need to pass model. rescaleFilterRanges gets called somewhere in the reader too, probably further down loadStateXml. That call site still needs a look to confirm it passes the model. Any other callers of these helpers, for example a test, would also need updating.

A test should load documents with old laneModel values and check that the resulting lane curves and switches match what they were before the refactor. One case is a document with "on_<lane>" and "master" attributes but no masterOn parameter child. Another is a laneModel below 4, to see the volume floor and width remaps. A third is a laneModel of 5 or below, to see the HP and LP rescale alongside the tk_*_hp and tk_*_lp parameters. A current-model document should pass through untouched.